The data loader ignores the "TGIN" and "EMBI" chunks in the second pass, so texture groups and embedded images are never read. Nothing also makes background and sprite textures once the graphics device exists. Games that rely on texture groups need these in the data tables, with texture ids matching the textures actually created.

Today the DataTableServices table has hooks for sprites, fonts and backgrounds, plus textures_create, which runs after "TXTR" and gives the "TPAG" entries their texture ids. The second pass maps "TGIN" and "EMBI" to nullptr, so both chunks are skipped. I'm adding load hooks for both, with the same signature as the other loaders, and a free hook. FreeGameData calls that free hook next to paths and timelines, since these tables point into the image and belong with the game data. Texture ids only exist after textures_create. So TexturesChunk calls texture_groups_remap right after it, and any groups already read get their ids. If "TGIN" could come after "TXTR", the remap would find nothing, and the load path would probably have to handle that itself. That ordering needs a check.

Separately, I'm adding backgrounds_init_textures and sprites_init_textures for "Init Graphics", backgrounds first, then sprites. I'm keeping the work behind these hooks rather than calling the table modules directly, so builds without tables still link. kWithoutTables therefore gets SkipChunk for the loaders and NoTable for the rest. A test should check that TGIN and EMBI are consumed, that group texture ids match the created textures after TXTR, and that the tables-free build still skips both chunks.